When TERMINATE runs inside a nested run, such as a loading's per-row program, only the nested run stops. The outer program keeps going and runs code after the loading. The document window is also closed once per level. TERMINATE should stop the whole run wherever it is called, close the window exactly once, and make nested runs report failure.

Right now RunProgram computes ok from errorCode_ and running_. At the end it closes the doc window whenever terminate_ is non-zero, then returns ok. Inside a nested run such as EXECLOAD's row program, TERMINATE closes the window at that level. The caller probably treats the returned value as success, because nothing in the return path checks terminate_, so the outer program goes on to run A := 5. When the outer run unwinds it closes the window a second time. I will make RunProgram return false whenever terminate_ is set. Only the outermost level, when depth_ is back at 0, will close the window. Giving the window-closing job to the outermost level avoids closing it twice. It also fits the "stops on error or break" behaviour that ExecNestedProgram already documents. I need to update that comment to include the terminate value.

The existing test still closes the window once per separate ExecProgram, so after a second run Closes should be 2. The new test needs to pin several things. With three rows, ROWS ends at 1, so the row loop stops after the first row. A stays 0, so the code after EXECLOAD never runs. Closes is exactly 1. A later ExecNestedProgram returns false while terminate_ is still set.